BodyContext currently has two separate `id` overloads, one for method slots and one for field slots. Each is declared in the class and defined out of line, and both just forward to a private `member_id` helper with a different JNIEnv look-up. The member-identifier path runs on every call and field access, so it should stay a short inline check with the slow look-up kept out of line. The wanted result is one entry point for both kinds of slot, with the choice of look-up kept next to the slot kinds. Callers of `id(...)` must not need any change.

Today `BodyContext::id` is overloaded. One overload takes `MethodSlot<Sig, D, Self>` and returns jmethodID. The other takes `FieldSlot<T, S, Self>` and returns jfieldID. Both are defined after the class. All they do is pick a JNIEnv member pointer (GetStaticMethodID or GetMethodID by `D == Dispatch::Static`, GetStaticFieldID or GetFieldID by `S`) and pass it to `member_id`. `member_id` checks `slot.id.get(slot.owner.current())` and otherwise calls the `[[gnu::noinline]]` `look_up_member_id`. So there are three layers where one would do, and the field overload is declared apart from the method one, after `direct_body`.

I want `id` to be a single template over the slot type, written inline in the class. It does the cached check itself and falls back to `look_up_member_id`. Only the choice of look-up depends on the slot kind, so I put that in a small `detail::lookup_of` pair of overloads next to the forward declarations. That keeps the JNI policy as a pure mapping from slot kind to member pointer. It also lets `id` deduce its return type: the cache's `get` yields jmethodID or jfieldID, and `look_up_member_id` returns the `Id` deduced from the member pointer, so both branches agree. I thought about keeping `member_id` and only merging the two `id` overloads. That would still leave a needless wrapper, and the comment about keeping the hot answer inline belongs where the check actually happens. I also thought about a type trait, but two overloads of a constexpr function are shorter and match the existing overload style.

One edge case: a plain `template <class Slot>` accepts any argument. Anything that is not a MethodSlot or FieldSlot now fails inside `id` instead of at overload resolution. That is acceptable, though the errors will be less clear. The `auto` return must agree on both branches. It does here, but if `slot.id.get` ever returns a wrapper type rather than the raw ID, deduction would break. `lookup_of` is constexpr and returns a member pointer chosen by a compile-time constant, so the ternary's two operands must have the same type. They do for each pair (both GetStatic…ID and Get…ID share a signature).

Other callers of `member_id` should not exist. I still need to grep for it, and for any explicit `id<...>` template arguments written against the old signatures, since those would no longer compile. `direct_body` keeps taking a `jmethodID id` and is unaffected.

A test should pin down four things. Static and instance methods each get the right ID. Static and instance fields do too. A second call returns the cached value without another JNI look-up. A changed owner class (cache no longer current) triggers a fresh look-up.